When Tallydisc crashes today, it just disappears. Nothing is saved and the user sees no explanation. Crashes should leave a report in the app's data folder, and the user should be shown that report, so that failures in the field can be diagnosed and not lost.

Right now wWinMain sets the settings location, installs test seams, creates the data folder, sets up COM and common controls, and runs the main dialog. An unhandled exception anywhere in that path ends the process with no trace. I want crash reporting installed right after create_data_folder(), because the report needs the folder to write into, and before any COM or UI work, so early failures are caught too. The install call takes data_folder() and show_crash_report from the crash-report dialog. In the mode where the process is launched to display a report, that call shows the report and never returns. A comment should say so, since a call that ends the process is surprising in startup code.

The main dialog's OnCreate also re-installs the filter. The likely reason is that some library loaded during window creation may replace the unhandled-exception filter, and that is worth confirming. Tests should pin down that a forced crash writes a report into the data folder, and that report mode shows the report and exits instead of starting the main window.